The controller handles config-folder work itself: finding the config directory, copying the seed tree and hashing files. This makes it bulky, and tests have to build a whole controller just to copy a folder. The local-file handling should be its own piece, and the tests should follow it.

The controller currently answers getConfigDir() and carries fileMd5 and copyDir. Every test that needs the account file, the port file or the area dump builds its path from contro->getConfigDir() plus a file name such as "/proxyData.json". The copy tests even create a controller just to call copyDir. I am moving the directory handling, the tree copy and the MD5 digest into a separate local-files object. The controller keeps a reference to it, reached through localFiles(). The copy and the digest become static, because they need no controller state.

In this service-controller test, signIn and signOut only need the new path lookup: localFiles()->configDir(). They also need the localfiles.h include. What they assert stays the same: the account file exists after a successful sign-in and not after a failed one. The other suites need the same rename of the accessor. The old getConfigDir, copyDir and fileMd5 on the controller probably go away, so any other callers still need a look.